Two places work out "the pixels of one rectangle outside a set of others" with their own hand-written loops, and each gives up differently when the pieces grow too many. The changed-region code also keeps a private copy of the rectangle area formula. The overflow handling in the changed-region path is odd: it restarts from the whole rectangle part way through and keeps subtracting. I want one shared, bounded way to do this subtraction and one shared area measure. Both callers should behave predictably, keep the same results where nothing overflows, and be easier to maintain.

Today `AddUncovered` starts each kept item's rectangle as a single piece in a heap vector. It subtracts every rectangle in `other..otherEnd` one after another, swapping between two vectors. Only after a whole step does it check whether the pieces exceed `DeferredRectList::kCapacity`. If they do, it resets to the full rectangle and goes on subtracting the remaining rectangles. The result still covers every truly uncovered pixel, so it is conservative, but it is hard to reason about, and the vectors can grow past the cap within a step. `AddOutsidePieces` has an almost identical loop on fixed arrays that aborts as soon as a step would pass its own limit of 8. And `Deferred_ChangedRegion` repeats the file-local `Area` as a lambda.

I will pull the loop out into a public `DeferredRect_SubtractAll`. It works on fixed arrays of `kCapacity` entries, takes a caller limit `most`, and returns -1 the moment a step would need more than `most` pieces. It also rejects a `most` outside 1..kCapacity. I will promote `Area` to a public `DeferredRect_Area` and declare both in the header. `AddUncovered` copies the covering rectangles into one vector once per call, so the helper gets a contiguous array. On -1 it falls back to the whole rectangle, which is simpler and still conservative. `AddOutsidePieces` shrinks its buffer to exactly `kMostPieces` and treats -1 as "don't split". That only works if `kCapacity` is at least 8, which still needs a look.

Tests should check several things: a rectangle with no covering rectangles comes back as itself, and full cover yields zero pieces. A fragmenting arrangement that passes the limit makes `AddUncovered` emit the whole rectangle. Pieces never overlap the covering rectangles. `AddOutsidePieces` keeps its old decisions when the result fits in 8 pieces.